In the 3D correction view, a press on the surface where the multiplier line (near the lowest RPM row), the selection outline or the working point is drawn does not edit the surface as expected. Only the multiplier anchors should stay clickable there. Separately, a press on the chart takes the keyboard focus away from the key catchers beneath it, so keys stop going to the editor that had them. A right-button turn of the 3D view should keep the keys where they are too.

Right now the OnClickSeries handler calls OnCorrectionSurfaceClick when the hit series is Wykres3DMapaKorekcji, and then calls OnChartClickSeries anyway, so one press reaches both handlers. Also, HandlePress looks through the series from the top one down, so anything drawn over the surface gets the press instead of the surface. I'll add a predicate, IsCorrectionSurfacePress, and make the two handlers an either/or. The surface itself always counts. WykresPunktyMnoznika and WykresPunktMnoznikaAktywny never count, and neither does anything outside the correction map view. Any other series counts when FindSurfaceCellAt(x, y) finds a cell under the point. This is better than reordering the series, because the overlays still have to draw on top.

For the focus problem, the chart uses ClickFocus and calls setFocus in HandlePress. I'll switch it to NoFocus and drop that call. Without focus, focusIn and focusOut no longer mean anything, so OnEnter, OnExit and the OnChartExit readout redraw go away. The background click in 3D should hand focus to KlawiaturaWykresuMapa only for buttons other than the right one, since the right button turns the view.

A test should check that a line edit keeps the focus after left and right clicks on the chart, in both the flat and the 3D view. Tests that click through real input probably need the window shown and active.